The demo can only draw the client screen as a whole 2D frame. That frame runs its own BeginFrame/EndFrame, paints the backdrop, sprites and motion, and puts a shaded placeholder square where the mini-map goes. I now want to draw a real 3D scene through the scene place and lay the screen's panels, skill icons and texts over it inside the caller's own frame. The placeholder must not be drawn then, because it would cover the mini-map the scene draws into that square.

Today ClientScreen::DrawFrame is the only public entry point. It runs the backdrop, sprites, motion, DrawPanels, DrawSkillIcons and DrawTexts, and finishes with m_shell->EndFrame(). DrawPanels always fills a 120×120 KColorRect at m_width - 136, 180 with green gradient corners, then pushes the gold frame and the player cross for that square. None of this can be reused by a host that has already opened a frame to draw a scene. It would either nest or close the frame, and it would paint over the scene's mini-map.

I'll add a public DrawHud(frame) that calls DrawPanels, DrawSkillIcons and DrawTexts and nothing else. It does no frame handling, no backdrop, no sprites and no motion, so the caller that drew the scene between its BeginFrame and EndFrame owns the frame. To keep the placeholder out, DrawPanels takes a mapPlaceholder flag that guards only the DrawColorRect. The gold frame and the cross stay on in both modes, so the HUD still borders and marks the scene's mini-map. DrawFrame passes true, which keeps the 2D output as it is. I prefer this to splitting the map drawing into its own method, because the frame lines and bars are batched with the other panels. The header declaration changes with it. The demo host picks DrawFrame or a ClientScene-driven path by options.scene2d.

A test should check two things. In 2D mode the frame must keep the shaded square. In HUD mode the square must be gone while its gold border and cross are still drawn. DrawHud must also never begin or end a frame itself.